Every output of a scan conversion works out each image's value unit and pixel size on its own: the figure panel, heights TIFF, gray PNG, record and preview. They should all state the same unit and pixel size, decided once per image, so they cannot drift apart.

Right now `ImagePlan` carries the raw facts: `z_scale`, `z_unit`, `scan_size`, `samples_per_line` and `lines`. Each consumer turns those into what it states. `convert_scan` calls `pixel_size(image.scan_size, ...)` for the tags, the gray PNG and the record, and spells out `image.z_scale != -1.0 ? image.z_unit : std::string()` for the heights tags, the gray PNG and the record. `figure_panel` repeats the same expressions, and `preview_scan` repeats the `pixel_size` call. If someone edits one of these copies, two outputs of the same image will disagree.

I'll add `value_unit` and an optional `PixelSize` `pixel` to `ImagePlan`, with a comment on their meaning. An empty unit means raw 16-bit units. No pixel means there is no usable scan size. The header needs `scan/calibration.h` for `PixelSize`. `plan_scan` fills both fields right after `plan_images`, which keeps `plan_images` purely about layout. Each consumer then reads the fields.

The checks that still test `z_scale == -1.0` directly stay as they are: the raw-units notice and the record's `z_scale` quantity. They need the scale itself, not the unit. Any other place that builds an `ImagePlan` without going through `plan_scan` probably needs a look, since its fields would stay empty.

A test should pin down two things. A scan with no Z scale gives an empty unit in every output. A scan size that can't be parsed leaves `pixel` empty, which also means the preview keeps its default aspect.